The "Candles" gallery chart shows a trading year of daily candles, but its bottom date axis picks its own range automatically. The axis should span exactly that year plus the following day, into which the last volume bar reaches, with no extra rounding past those ends.

In AddYear the Days axis is created with NewAxis on the bottom as a DateTime axis, with both bounds passed as 0. That probably leaves its range to be worked out automatically. The year then gets rounded or padded to whatever the axis picks, not the calendar year the prices cover. I'll pass explicit bounds instead, from EncodeDate(2025, 1, 1) to EncodeDate(2026, 1, 2). The extra day is there because the last volume bar extends past the final date, and I'll say so in a comment. I'll also call SetEndRounding(TQvAxisEndRounding::RndNothing) so the axis doesn't snap those ends outward to round tick values.

This assumes the Prices data actually starts at 2025-01-01. I should check how the price series is generated and make sure nothing else in the chart relies on auto-ranging. The Price axis keeps 0, 0. A good check is to render the gallery page, for example to its PNG, SVG or PDF output, and confirm the axis ends at those dates and the last bar isn't clipped.